'ridgecal synth' only searches for a gap by the closed-form model. Its rows give no hint of how trustworthy that model is for the gap it finds. Users want to choose the model on synth, the same way they can on the other commands. With the full wave chosen, synth should find the gap whose full-wave impedance meets the target, report the full wave's figures, and give the full wave's band as the status. With the closed form kept, each row should also show the full wave's status, and where the format allows it, why the closed form is off. Until then, synth cannot be checked against the more exact model.

Today runSynth calls synthesizeRidgeGap with only the guide, the impedance kind, the target, the frequency in hertz and the breakdown field, so the closed form is the only model. A row's status comes from one of three places. If no gap was found, it comes from the synthesis status. At a frequency, it comes from the band that atFrequency reports. Otherwise it comes from sectionStatus. Sensitivity, sweep and map are gaining a model choice through model_option.h, and synth should follow the same pattern so the commands behave alike.

I add a Model field to SynthArgs that defaults to closedForm, register it with addModelOption, and pass it down to synthesizeRidgeGap. Full-wave solves can be slow, so I build a Progress on io.err and get FullWaveOptions from solveOptions, as the sibling commands do. I only show progress when stderr is a terminal and there is a single target. With a range of targets, the rows are filled across jobs, and a single progress line would be confusing there. I call progress.finish after writeDocument. The model goes into the echoed options ahead of the kind.

For the row itself, I keep an optional Validity beside the status. A found gap at a frequency gives a FrequencyPoint, and I take its validity field. With no frequency, I use validity of the section. The status then becomes the full wave's validity name under fullWave, and stays the band or sectionStatus under closedForm, as before. When the gap is not found, the row keeps its failure status and returns early with no validity set. That is why the field is optional and the column shows an empty cell for it rather than some made-up "not known".

synthFields now takes the model and the format. Under the closed form it adds columns::fullWaveStatus, and when offColumn(format) holds it also adds columns::closedFormOff, read from the found section. Under the full wave, neither column is added: the status already is the full wave's word, and a closed-form-off column would mean nothing. This matches how sweep and sensitivity handle it. For table output, where there is no off column, the closed form's warnings go to stderr instead through warnClosedForm, but only for a single target. A range would either repeat the warnings for every row or have to pick one row arbitrarily. To get that section I synthesize the single target once more. That is a repeat solve, but the probe already does the same, and the cost is probably acceptable. I could cache the row instead, but the filler owns the rows.

The help text needs a sentence on --model full-wave. It should say that the gap is the one whose full-wave impedance, taken from the atlas with direct solves outside it, equals the target, and that the figures and status are the full wave's. I also add an example with single ridges.

Tests should check four things. First, the default output gains a full-wave status column, and in a machine format a closed-form-off column, with those cells empty when no gap is found. Second, --model full-wave removes both columns and puts validity names in the status. Third, the echo reports the model. Fourth, a single-target table run prints the closed-form warnings while a range run does not. Whether synthesizeRidgeGap's new signature handles fullWave correctly still needs a look on its own side.